When run with several jobs under an address-space limit (ulimit -v), the same files and limit do not end the same way on every run, and a photograph can fail partway through instead of being refused up front as too large. Runs should be repeatable, and a photograph should only ever be refused as too large.

Today each worker thread allocates through glibc malloc, which gives a thread its own arena the first time it allocates. That arena reserves 64 MiB of address space at that moment. The memory budget is probably taken before those arenas exist, so it cannot count them. How much limit is left then depends on which thread touches malloc first and when, so a photograph that passed the budget can run out of memory halfway through. I could try to estimate the arenas inside the budget, but their number depends on timing. It is simpler to call mallopt(M_ARENA_MAX, 1) early in main, and only when getrlimit reports a finite RLIMIT_AS, so that unlimited runs keep per-thread arenas for speed.

Thread stacks are the other moving part. RunJobs now holds every worker at a gate until all threads have been created, so their stacks are mapped before any file is taken, whatever file comes first. The new test covers four limits from 130 MiB to 220 MiB with -j 2 and -j 4. It checks that every failure says "Out of system resources" and that three repeated runs give the same outcome as the first.